When a PNG is decoded, the ICC colour profile in its iCCP chunk is lost. The same happens to a JPEG's profile in its APP2 segments. A picture with a wide-gamut or otherwise non-sRGB profile then shows wrong colours and is re-encoded without its profile. The PNG reader should hand back the embedded RGB profile, so that the codec can keep it with the picture and write it out again.

Today PngReader::decode only fills the raster. Before reading the header it tells libpng to skip every unknown chunk unread, so a text or profile chunk cannot make libpng allocate whatever length it declares. That means the iCCP chunk is never kept. I'll add an optional ColourProfile pointer, defaulting to null, so existing callers compile unchanged and pay nothing. When it is given, I re-enable only iCCP handling after the blanket skip, which leaves the size guard in place for every other chunk. After png_read_info I take the profile through png_get_iCCP and clear it first, so a failure leaves it empty.

A damaged profile should only cost the profile, not the image. libpng drops it with a warning, and a profile that does not describe RGB should come back empty, which ColourProfile::fromBytes probably enforces. JpegReader gets the same parameter, and Png and Jpeg store the profile for write(). Tests should cover a PNG with an RGB iCCP profile, one with a gray profile, one with no profile, and a call with a null pointer.